The helper that answers every "提示" message box of a window from a second thread, and keeps their text, lives only inside one test file, where it serves the launch tests. Install tests face the same trouble: a notice raised partway through runs the window's messages until someone presses OK, so the test hangs and the reason for the failure stays hidden. The watcher should be a shared test utility that any window test can use.

Today the shared test header for driving the Win32 windows can answer one message box at a time with AnswerMessageBox. The class that watches for boxes on a background thread sits privately in the launch test file. That class starts a thread and records the current thread as the UI thread. The thread polls DialogOwnedBy for a dialog of the owner, appends its title and text to a string under a mutex, posts IDOK, and sleeps. It stops when the destructor sets the atomic flag and joins. Because it is local to one file, other tests cannot use it. Copying it would leave two versions to keep in step.

I will move it as it is into the shared header, next to AnswerMessageBox, in the same namespace. I will add the mutex include there and drop it from the launch test file. It probably still needs std::atomic, which the header should already reach, though I want to check that. One addition: I will delete copying. The thread lambda captures `this`, though the std::thread, std::mutex and std::atomic members already keep the class from being copied. Whoever constructs the watcher must do so on the UI thread, since the thread id is taken in the constructor. The launch tests should keep passing unchanged. Any install test that uses the watcher should assert on Seen() to show what a notice said.